Scanning a music collection reports no playing time for MPEG audio files. Anything ending in .MP3, .MP2 or .MPA comes out as zero seconds, while FLAC and Ogg files get a real duration. MP3 is the most common format in most collections, so totals and per-track times are mostly empty. MPEG files should get their actual playing time. Files that can't be read should keep reporting zero.

The duration table maps each extension to a reader. Today .MP3, .MP2 and .MPA all point at noReader, which always returns 0.0. Only .FLAC and .OGG have real readers. The gap is simply that nothing hooks up an MPEG frame reader here. TAudioInfo already does that job: ReadFromFile locates the first frame and DurationMs gives the time in milliseconds. I'll add a small mpegSeconds reader beside flacSeconds and oggSeconds that builds a TAudioInfo and reads the file. It returns 0.0 when the read fails and otherwise returns DurationMs divided by 1000, then I'll point all three MPEG extensions at it. I'm reusing the existing parser rather than writing a second frame scanner in this file, so the scan and the file-info path use the same logic.

The edge case is DurationMs returning -1 when no frame was found. Dividing gives -0.001 seconds, which rounds to zero, so the comment should say that. In the file-info table the same extensions now go to ReadMpegFileInfo. A fuzz target should pin down that a failed read reports -1, that the time is never below -1, and that FirstFrame stays inside the file. It should also exercise a small MaxScan limit.